Every file operation on the card checks the caller's access right and then checks the file kind. The kind check is copied into each operation: data reads and writes, record reads, writes and clears, and value get and change. Each copy returns the parameter error in its own way, which makes the rules hard to audit and easy to get wrong in a new command. I want one place that decides both whether the session may touch the file and whether the file is the right kind. The error codes the card returns, and the order in which it reports them, must stay exactly as they are.

Today `SmartCard::Allowed` finds the file in the selected application and works out which keys grant the requested `Right`. If the session is authenticated with one of those keys, it returns the file with `kOk`. Otherwise it returns null with `kAuthentication` or `kPermissionDenied`. Each caller then checks the kind itself. `ReadData` and `WriteData` compare against `kData`. `ReadRecords`, `WriteRecord` and `ClearRecords` call `IsRecordFile`. `GetValue` and `ChangeValue` compare against `kValue`. `ChangeValue` and `ReadRecords` fold the kind test into a larger condition, together with `amount < 0` and the record size check. Every one of them returns `kParameter` on a mismatch. It is the same rule written seven ways.

I'll move the kind test into `Allowed` by giving it a set of acceptable kinds. A `std::initializer_list<CardFile::Kind>` alias, `Kinds`, fits well, because callers can pass a braced list inline, such as `{CardFile::Kind::kData}`. For the two record kinds, a namespace-level `kRecordKinds` constant keeps the three record operations from repeating the pair. An empty list means any kind. That is what `ChangeFileSettings` needs, since it applies to every file. I considered a bitmask or a predicate, but a plain list of enum values reads most directly at the call sites and needs no new machinery. It also makes the `IsRecordFile` calls here unnecessary. That helper may still be used elsewhere, so I need to check before deciding whether it stays.

The order of the checks has to stay as it is. Today the permission check runs first, and the kind check only runs once access is granted. So a caller without rights on a wrong-kind file gets an authentication or permission error, not `kParameter`. Inside `Allowed` I'll therefore test the kind only in the branch where a granting key is authenticated. That branch returns `kParameter` and null on a mismatch, and `kOk` with the file otherwise. The file-not-found path and the denial paths stay untouched.

The checks that are not about kind stay in the callers. `ReadRecords` still rejects a `size` that differs from `recordSize`, and `ChangeValue` still rejects a negative amount. Both are still reported as `kParameter`, as before. The boundary checks and the limited-credit check follow unchanged. The const overload keeps doing the real work, and the non-const one forwards `kinds` through `std::as_const` as it does today.

Lifetimes are worth a thought. A braced list passed as an argument is backed by a temporary array that lives until the end of the full expression. `Allowed` only uses the list during the call, so that is fine. The namespace-scope constexpr list of the record kinds has a backing array that lasts as long as the constant. The header needs `<initializer_list>`, and its comment on `Allowed` should say that `kinds` filters the result and that an empty list means any kind.

Tests should pin the behaviour rather than the structure. Reading a value file as data, or a data file as records, with proper rights must still give `kParameter`. The same wrong-kind access without authentication must still give the authentication or permission error, which shows the order is preserved. `ChangeFileSettings` must still work on data, record and value files alike. Existing record-size and negative-amount cases should still produce `kParameter`. In a test that scans a log for leaked key bytes, the loop over byte-string pieces can iterate `const char*` directly rather than binding each piece as a `const std::string&`. The `find` calls accept either.